This header's formatting has drifted from the project's formatter settings. Some trailing comments on struct members in the sweep and sensitivity declarations are padded with extra spaces to line up with their neighbours, and the declaration of `sweep` returning a `Sweep` is wrapped onto two lines though it fits on one. Running the formatter over the file would rewrite these lines, which adds noise to later reviews. The file should match what the formatter produces, with no change to any declaration, member or comment text.

Right now a few trailing comments in `SweepPoint`, `RegimeLine` and `SensitivitySide` are padded so they line up in a column with the comments around them. Examples are the comment after `x` and `text` in `SweepPoint`, after `x` and `limit` in `RegimeLine`, and after `text` in `SensitivitySide`. The value-returning `sweep` overload is also split after `int count,`, with `Spacing spacing` on a continuation line. The formatter probably puts a single space before trailing comments and packs declarations up to its column limit. Because of that, these lines would show up as differences whenever someone reformats the file.

I'm going to let the formatter decide rather than line up comments by hand. Keeping the manual alignment would need formatter directives or a config change that affects the whole project. That is more than this needs, and the alignment would break again the next time a member is renamed. The joined `sweep` declaration has to stay within the column limit. The overload that takes `Sweep& out` stays wrapped, presumably because it wouldn't fit on one line.

Some comments stay padded, such as the one on `change` in `SensitivitySide`. That is probably because the formatter still lines it up with its neighbours in the same block. I won't touch those by hand, and I should check that a formatter run leaves them exactly as they are. Nothing else needs to change, since only whitespace moves. There is no behaviour to test, but it's worth checking that the code still builds and that a formatter run on the file afterwards reports no changes.